When the preview shows the result, the marks of picked colours are painted over it in magenta. That hides what the current picks actually select. The result view should show only the lit or see-through outcome, with no marks. Hovering over the texture must still report the plain row-7 colour in the swatch, not the magenta mark.

Today the pointer reads its colour from texture_->Marked() whenever the texture is shown. Render lays the Marked() marks over every request, including the result. So with "Custom select" and entry 1 picked, the result shows magenta where the row-7 colour should be. The opacity case has the same problem: a picked entry shows magenta instead of the checkerboard. Once I drop the marks from the result in Render, the pointer also has to read an unmarked row-7 image while the result is on. Otherwise the swatch would report a mark colour that the pane no longer shows.

I'll give TextureView a PickedFrom(bool result) accessor that returns plain_ or marked_. PointerMoved then asks for it with previewresult_->isChecked(). I'll also factor the request building out of ShowTexture into ViewNow. PreviewPane's HasPixel and Pixel helpers are unused and can go. With the result, a texture carrying opacity 0 should show the checkerboard at every pixel. The tests should check three things. The result carries no magenta. The swatch reads Colour(1, 7) over a picked entry while the result is on. The swatch reads 255, 0, 255 once the result is off.